The Station state is one flat bag of fields: the link buffer and counters, bearing readings, status banners and antenna tables all sit side by side. Group them by concern so readers can tell which subsystem owns each value. Keep the fuzz harnesses compiling and checking the same invariants.

Today every harness reaches straight into Station for RxBuffer, SignalMag, BandIndex, CompassHeading and so on. Once those fields move into the link, bearing, status and antenna groups on Station, each such access has to follow. In this GPS harness only RxBuffer is touched. It is filled from the fuzz input, copied into packet, and checked to be unchanged after GPSDisplay, so all three uses become st.link.RxBuffer. Everything else stays as it is: the probe display, the empty write-back check on line, and the label loop. I am moving references, not changing behaviour, so no accessor layer and no alias members. A compatibility shim would keep the flat layout alive and defeat the grouping.

The other harnesses need the same treatment. The status, polar and step rigs use link, bearing, status and antenna fields. fuzz::startUp and antennaEdgesUntouched probably read Station fields too and still need a look. The tests should keep pinning exactly what they pinned before. RxBuffer must survive GPSDisplay intact and nothing may be written to the line. A harness that still compiles against an old flat name should fail to build rather than silently test something else.